The capture mode is handled as a bare integer everywhere: in the settings load/save calls, in the application state, and in the tests. Today 0 means the main screen and 1 means the external monitor, and those numbers are compared and assigned directly. That makes the meaning hard to read, and nothing stops some other integer from getting in. The wanted outcome is a capture mode that carries its meaning as a named choice (main screen versus external monitor). The settings file must still read and write it as G.MODE=0 or 1, byte for byte.

Right now the settings tests hold the capture mode in an int32_t that starts at 0. They pass it by reference to loadSettings and saveSettings. A file containing "G.MODE=1" is expected to load as 1. The same integer lives in the application state: the loop and discovery tests set app.captureMode = 1 to mean "mirror the external monitor". Nothing in the type tells a reader what 0 or 1 stands for, and a stray value like 2 would compile and flow straight into source selection.

I want a scoped enum with two values, mainScreen and externalMonitor, in its own settings header. The code that picks sources can then ask a plain question, such as whether the external monitor is being mirrored, instead of comparing against a magic number. I considered keeping the integer and adding named constants. That would still let arbitrary integers through the load/save signatures, and the compiler would not catch the places I miss. A strong enum makes every use site fail to build until it is updated, which is what I want for a rename that spans the settings code, discovery, the main loop and the settings window.

The file format must not change. G.MODE stays numeric, so the load path has to map the stored number onto the enum and the save path has to write the number back. The round-trip test already checks that a second load and save gives identical bytes. With captureMode set to externalMonitor, that test should keep passing unchanged apart from the type. The discovery test iterates over integer modes, so it needs a small conversion there too, probably something like captureModeOf(mode). I also need to decide what an out-of-range G.MODE loads as. The hostile-file test loads junk and re-saves it, so the mapping must be total. Falling back to mainScreen, or simply treating anything other than 1 as mainScreen, is the likely choice, but I should check how the loader treats it today rather than assume.

Alongside this, the application state is being split. The capture mode, the displays, the sources and the change list move into a screen-sources group, and the device links go into a devices group. Discovery, the main loop and the settings window then take only the part they use. So the tests that poke app.captureMode, app.sourceReady and similar fields all move to app.sources or app.devices. The settings window no longer needs the whole state either.

For this test file, the work is to switch the fixture member and the locals in the round-trip and hostile-file tests to the enum type. The assertions should compare against named values: the default and a file without G.MODE give mainScreen, "G.MODE=1" gives externalMonitor, and the round trip brings externalMonitor back. Those checks pin the mapping in both directions while the byte-for-byte comparison guards the on-disk form.